A run's state folder becomes durable in the catalog before its journal exists. If the run is interrupted in that window, a journal-less state folder survives, and later runs and recovery trip over it. The folder should appear on disk only once its journal is durable inside it.

Today `StateFolder::make` syncs the new folder and then the catalog as its last steps. So the folder's entry is durable while it holds only empty backup/ and stage/ folders. `startRun` then creates the journal and syncs the journal and the state folder, but nothing ties the catalog entry to a journal being present. A crash in between leaves a durable state folder with nothing in it to say what the run was. Simply adding more syncs would not fix this, because the early catalog sync is the cause. So I take both syncs out of `make`, rewrite its header comment to say the result is not yet durable, and have `startRun` sync bottom-up: first the journal's first record, then the state folder (the journal's name), then the catalog (the folder's own name), and only after that stage. A failed catalog sync takes the same path as the other failures: the journal is closed and the start fails.

In `commit` I drop the resets of `m_backupMade` and `m_lastBackup`. Before I do, I still need to check where these members are read after commit, and where a new run resets them. A test should record the order of sync calls in `startRun` (journal, folder, catalog, then stage). It should also inject a failure at each sync and check that the start reports it.